Once a build starts from the project tree, there is no way to stop it short of waiting, even on a large folder of projects. The window keeps repainting but takes no input. A build the user stops should leave the project it was building exactly as it was: same statistics, same build stamp. Projects already finished in a folder build keep their new figures. The user should be able to cancel from the build's progress area or with Esc, and the status line should then say the build was cancelled, not complete. The city view must also never draw records that a build, including one started from a project's Properties dialog, is still replacing.

Today `build` sets the frame busy and shows an indeterminate progress bar. It then runs `BuildIfNeeded` or `BuildAll` on the GUI thread. `pumpEvents` calls `processEvents` with `ExcludeUserInputEvents` no more often than every 25 ms, so the window paints but every click and key waits in the queue. That is why nothing can interrupt the build. The sink interface the build reports to probably has a stop query already, since a test can give a sink that overrides `StopRequested` and expect `kBuildStopped`. So the pipeline side seems ready, and what is missing is a way for the user to set that flag.

I'll add a Cancel button beside the progress bar. `layoutControls` then has to split the row: the button gets its size-hint width, capped at half the view's width, and sits at the right end. The bar shrinks to make room. The button and Esc both go to `requestStop`. It does nothing unless a build is running and no stop is already pending. Otherwise it sets `m_stopRequested`, disables the button, and shows "Cancelling the build...". The header's `StopRequested` override just returns that flag. `build` clears the flag at the start.

For the click to get through at all, `pumpEvents` has to stop excluding user input. That is the risky part: once all input is let in, a stray click could start another action in the middle of a build. A gate object, `BuildInputGate`, scoped over the window, lets through only the Cancel button and Esc (routed to `requestStop`) and drops everything else. The frame's busy state already refuses commands. I keep the gate's lifetime around both the build and the view refresh, because `setBetweenUpdates` pumps events there as well. I could run the build on a worker thread instead, but the pipeline reports through this view synchronously and the document isn't built for that. A gate plus a flag is much smaller.

The stopped outcome needs its own handling. After a stopped folder build, the projects that finished before the stop have new figures, so `rebuildTree` runs for `kBuildStopped` as well as for 0. `setCurrentProject(m_current, 1)` now runs whenever the current project was affected, whatever the result, because a view may still hold records the build replaced. The status line says "Build cancelled." and skips the skipped-files and hint text. The override cursor becomes `BusyCursor`, since the app is now partly responsive.

The city view has to be protected while records are swapped. If the build affects the current project, it resets the city's filter. Then `setBuilding(true)` is called for the whole run and `setBuilding(false)` once the views have the new data. `properties` needs the same protection, because `ProjectDialog` can build. When the dialog built the current project, I send hint 1. The control view then refills even if the `lastBuild` stamp is unchanged, which happens when two builds land in the same second.

Tests should pin down that a stopped build returns `kBuildStopped`, leaves `lastBuild` and the statistics file untouched, keeps the loaded stats (12 files in the fixture), and posts no user messages. On the GUI side, it's worth checking that `requestStop` is ignored when no build is running, and that the Cancel button is hidden again afterwards.